The section screens (the list of sections and the dialog that creates or changes one section) each carry their own copy of the grid, the New/Modify/Delete/Close buttons and their wiring, the refresh logic, the active-year button rule and the Save/Cancel handling. The language and reduction-reason screens have the same copy. This repetition makes the screens drift apart and makes every fix a multi-place edit. The section screens should behave as they do today: edit only in the active year, freed on close. The shared behaviour should live in one place, and each screen should keep only what is specific to sections.

Today TFormSection is a plain QDialog. Its header exposes the grid DBGridSection and four public QPushButton pointers. It has Rafraichir, three click handlers, applySessionPresets and an out-of-line static open that builds the screen, applies the presets and runs it modally. TFrmDlgSection is also a QDialog. It stores m_edit, exposes Edit(), has a BitBtnEnregistrerClick handler, a saved() signal, and public field and button pointers. Every reference screen repeats this scaffolding.

I plan to derive the list from TListScreenBase and the dialog from TEditDialogBase, as the language and reduction-reason screens are doing. In the list screen, open becomes an inline call to openScreen<TFormSection>. The active-year rule reduces to a writeAllowed override that returns session().AnneeActive. The entry actions become the protected overrides newEntry, modifyEntry and deleteEntry. The grid, buttons and refresh move to the base, with setupGrid, setupButtons and a query source built on schoollists::Sections(). In the dialog, saving becomes writeEntry and clearForm, while the edit flag, saved signal and buttons belong to the base.

Sections differ from languages because the dialog has a language combo. So I expose chargerLangues(int idLangue = 0), which preselects that language when the id is positive, and afficher(code, libelle), which fills the form from a listed row with the code locked. I make the widget pointers private, so callers of the old public members still need a look. Tests should check that edit buttons are disabled outside the active year, that modify preselects the row's language and locks the code, and that the grid hides columns 0 and 3 and refreshes after save.